Replaying recorded drawing calls into an SVG currently goes through a single renderer that both collects the drawn pieces and writes the SVG text, with the stroke width fixed when the renderer is built. That ties what was drawn to how it is printed. Other consumers cannot reuse the collected drawing without also producing SVG, and tests cannot inspect the drawing apart from its markup. The replay should keep producing the same SVG for the same calls and stroke width. Collecting the drawing should not depend on any output setting, and turning it into SVG should be its own step.

Today svg_of_calls builds a Svg_Renderer from Svg_Settings holding the drawing area computed by drawing_area_of and the stroke width. It wraps the renderer in a local Held_Svg class that adds one reference and drops it on scope exit. Each recorded call that draws goes into the renderer's actions table with a rendition carrying the call's line pattern and clip rectangle. Markers go through marker_action, and polylines go through send_polyline in the call's point form, 1 to 5. At the end the renderer's svg() returns the text. Number formatting, colour and dash attributes, layer names and the per-element point limit all live in the same renderer source as the piece-joining hash tables.

The issue is that collection and serialisation sit in one object. The stroke width only matters when the text is written: the dash lengths are multiplied by it, and the marker radius is given in stroke widths. Yet it has to be known when the collector is built. I am splitting the renderer into a Drawing_Renderer, built from the area alone, that gathers the drawing. A separate write_svg takes that drawing plus a settings value holding the stroke width. Another option is to keep Svg_Renderer and give it an accessor for the drawing. But that keeps the stroke width in the collector's constructor and keeps the formatting code bundled with the geometry, so I prefer the clean split.

In this file the changes are mechanical. The include of svg_renderer.h gives way to drawing_renderer.h and svg_writer.h. Held_Svg is dropped in favour of a shared Held_Reference from tool/common, since holding one reference for a scope is not specific to SVG. I'm not yet sure of Held_Reference's interface, so I keep the raw Drawing_Renderer pointer, named collector, next to the guard and call through it. send_polyline now takes a const Drawing_Renderer&. The return becomes write_svg(collector->drawing(), {stroke_width}). One ordering point matters: the pointer must be adopted by the guard on the very next statement, so that nothing can throw between the new and the add_reference. I also need to check that drawing() still finalises the joined pieces the way svg() did before serialising.

Elsewhere, the renderer test fixture moves to Drawing_Renderer. It stores each renderer's stroke width next to it and renders through a helper that calls write_svg with that stroke. The formatting helpers and layer_name move out of the collector source into the writer. Pattern_Meaning now speaks of Layer rather than Svg_Layer. The bench harness also changes its setup in the same pass, but that is separate from this file.

Tests should pin that the SVG output is unchanged. Clipping for forms one, three and five against the rendition's rectangle must hold. Pieces whose ends meet bit for bit must still join. Shuffled pieces of long paths must come back as those paths. Dash lengths and marker dots must still scale with the stroke width given to the writer and not with anything stored in the collector. The fixture's live-object count must also return to its starting value, which shows each renderer's reference is released.